When the immunity window saves a calibration or forward-power file to its default location, without a dialog, the write follows any symbolic link at the target. A link can point out of the data root, to nothing, or into a loop. Such a save should be refused and reported in the memo like any other failed save. A file the user picks in the dialog should still follow its links.

Today SaveCalibrationFile picks the target: the default path, or the one chosen in the dialog. It then calls WriteForwardPowerFile or WriteCalibrationFile directly. A failure adds a kCalibrationNotSaved memo line with the target and the error. Nothing checks whether the default target or a folder on its way is a link leading out of the data root. So the program's own file can land on someone else's file. Other writers of the program's own files are getting the same guard through FileLinkNotFollowed. I reuse it here with ctx_.core.paths.DataRoot rather than add a check of my own, so this window refuses for the same reasons they do.

The check applies only when IsDialogMode(mode) is false. A dialog choice is the user's explicit target, and blocking it would be wrong. When a link is found, I set the error to LinkOutOfDataRootLine(link) and skip the write. The existing memo path then reports it together with the target, which keeps one failure message. A missing folder is not a link, so the write runs and fails in the usual way. Tests should cover these cases. A default target reached through a link out of the root is refused, the file outside stays untouched, and a memo line is written. The same link chosen by dialog is followed. A plain path writes as before.